The reader log that tests use to watch what assistive tools hear drops state changes on a control's entries. When an entry of a list or tree is ticked or cleared, nothing is recorded. Tests cannot check that entry checkboxes reach screen readers. The log should report such changes for the named control.

Today `heard` records per-name notes that `toldOf` returns. For selection events it notes "entry N chosen". For a StateChanged event it only handles the case where the child is below zero, meaning the control itself, and turns the changed states into "+disabled"-style text. A StateChanged on a child, such as an entry's checkbox, falls through silently. That is why the comment says "not their entries". I'd rather note the entry's resulting checked state as "entry N ticked" or "entry N cleared" than extend the states list. The states list describes the control itself, and keeping entry notes in the same shape as "entry N chosen" keeps them easy to match.

To read that state I need the event's accessible interface, so I guard against it being null. The header comment on `toldOf` has to change to list the new notes and drop "not their entries". A test should tick and then clear an entry and expect both notes, each with the right index, in order. It should also confirm that state changes on the control itself still come out as before.